For the cabinet dialect, template lookup falls back to the plain ".xml" file, which is often the EFNO template of the same form. That gives the cabinet the wrong template. The fallback should be used only when the file really is a cabinet-style template, so that mismatched templates are no longer loaded.

In XmlTemplatePath, the cabinet branch first tries base plus ".kabinet.xml". If that is missing, it returns whatever tryPath finds for base plus ".xml". The comment already says the plain name is the EFNO template of the same form, so the fallback can hand the cabinet a template in the wrong dialect. I don't want to drop the fallback, because some forms probably have only a plain ".xml" that is valid for the cabinet. Instead I'll open the file and accept it only if its contents contain `<form name="`, which I take to mark the cabinet layout. Anything else returns an empty string, just as a missing file does. The search is a cheap substring scan, not a full parse. If the file can't be opened, the function also returns empty.

Related to this, XmlFormPart::formNames now lists both "form_"+formId_ and the bare formId_ whenever formId_ is non-empty, instead of choosing one. Callers of an empty template path probably need a look too. Tests should pin three cases: a plain ".xml" containing `<form name="` is returned, an EFNO-style plain file yields empty, and ".kabinet.xml" still takes precedence.